The benchmarks say nothing about attributes written without a value, such as `<td nowrap>`, `<details open>` or `<input checked>`. Documentation pages and generated tables are full of them, and the bound on markup now reads tags and attributes itself. It is unknown whether such markup costs more per byte than prose, or than the same markup with `=""`, and whether that cost stays flat as documents grow. I want that measured at several sizes, for the bound alone and for the full clean-and-convert path, so that any superlinear slowdown on this common texture shows up.

The benchmark file times prose of several sizes, cleaned and converted, as a baseline. `BM_Shape` times awkward shapes (tags never closed, misnested, deep) at 100, 400 and 1200 KB. Every case goes through `clean_ticket_html` and then `html_to_markdown`. None isolates the bound, and none has attributes without a value. The bound header now says a document whose tags alone prove it within the bounds is not read further, that others follow the parser's tree, and that each byte is read a constant number of times. That claim needs a benchmark that can contradict it.

Valueless attributes are the case to single out. The attribute reader has to decide where a bare name ends and the next attribute or the tag's end begins, with no `=` or quote to anchor it. A slip there, such as a rescan from the tag start for each name, would cost quadratically only on this shape. The bound tests also show that a run like `<br><img src=x><td nowrap>a</td>` repeated 300 times is not proven within the bounds by tags alone, so such documents probably go on to the tree model, the slower path. I want three textures. One is a table of `<td nowrap>` cells under a `<table>` head. One is a dense run of `<i a>x</i>`, the most valueless attributes per byte. One is a realistic API documentation section with a checked checkbox, an open `<details>`, a nowrap cell, a disabled radio and a selected option. Prose comes first as the baseline.

To tell the cost of "no value" apart from the cost of "an attribute at all", each shape also runs with `=""` written after every such attribute. The units mark those spots with `{v}`, and a small `with_values` expands it to nothing or to `=""`. It finds each `{v}` in turn, copies the text between, and copies the tail when `find` returns npos. The prose unit has no `{v}`, so its two variants are identical. That is harmless and gives the baseline in both columns. The `{n}` in the doc section and table probably gets numbered by the existing `repeated` helper, the same way the other shapes do, which keeps ids and radio names distinct. I should confirm that `repeated` takes a head argument and fills `{n}`.

I run two benchmarks over the same matrix of shape, empty-or-not and size. `BM_BoundValueless` calls `sanitize::bound::bounded` alone, because the parser and converter dominate the full path and would hide the bound's own scaling. `BM_CleanValueless` runs the whole clean-and-convert path, which is what users pay for. The sizes are 250, 1000 and 4000 KB. Steps of four over a wider range than `BM_Shape` make superlinear growth easier to see, and bytes processed is reported so time per byte can be read directly. A label names the shape and whether it used `=""` or no value, since the numeric args alone are unreadable.

I considered folding these shapes into `kShapes`. But `BM_Shape` has no axis for the `=""` comparison and never times the bound alone, so a separate table and pair of benchmarks is clearer. This file now needs `html/bound.h`, and the top comment should describe the new set.

The benchmark checks no correctness. Alongside it, the tests should pin down that `bounded` keeps every character of text the parser reads, and that valueless attributes are accepted the same way as `=""` ones. In the benchmark itself, what should hold is that time per byte for each shape, in both forms, stays roughly constant from 0.25 to 4 MB.